The GPS monitor reader tests still carry a case for a port that delivers bytes with no line end, such as wrong-baud garbage. It pins an exact byte count and report text tied to the rig's timing. As part of a wider trim of overlapping and brittle cases, drop it.

The test fills the rig's port with 3000 'x' bytes and never a LF. It runs to 7100 ms and expects exactly one report, "NO LINE END: 1401 bytes in 7 s". That count comes from the rig's 5 ms per byte pacing and from where the check lands after 7000 ms. So the test really pins the rig's clocking more than the reader's behaviour, and any change to pacing or check timing breaks it. I could loosen it to a prefix match instead. But across the suite I am pruning the same way: merging the map size cases, splitting the alarm out of the break-recording loop, and dropping cases that duplicate others. So I remove this one outright.

Before I delete it, I still need to check whether the no-line-end report is pinned anywhere else. If it is not, I want a lighter replacement. ReaderRig stays as it is. The next test, on lines keeping the window open and a partial line being dropped at the report, still uses rig.port.bytes and RunUntil.